The test suite does not build or pass on Windows. The fresh-copy test relies on POSIX headers and on file change times that programs cannot set back, and that does not hold on Windows, where every copy ends up a full one. This test should build on Windows and be reported as skipped there, with the reason given. On other platforms it should run exactly as it does now, so the Windows port gets a clean test run.

The FreshCopy test includes fcntl.h and sys/stat.h. Its helpers in the anonymous namespace use std::filesystem, the engine namespace and a Bytes alias, along with an Overwrite helper that writes bytes at an offset. It runs 20 seeds of steps and checks that restoring only the ranges earlier runs altered gives the same bytes as a full copy. It also expects the record to spare a quarter of the full copies: fullCopies * 4 must be less than fullCopiesWithout * 3. On Windows a program can set a file's change time back, so the record cannot be trusted and every copy is a full one. The saving assertion would then fail, and the POSIX headers may not even compile.

I could port the helpers, but the premise of the test does not hold on Windows, so porting gains nothing. Instead I guard the POSIX includes and the helper block with _WIN32 checks so that no unused helpers get built there. The TEST itself stays registered on every platform. On Windows its body calls GTEST_SKIP with the reason, so the skip shows in reports rather than the test silently disappearing. Elsewhere the body is unchanged. The sparse-file copy test gets the same treatment, and the physical-memory query needs a Windows path too.